Redraw areas for labels are too tight: when label text changes, only the label's own box gets invalidated and flushed. Glyphs that are allowed to extend slightly past the box (italics, overhangs) are then left stale or clipped. Labels should reserve and refresh a small margin around their box, scaled to the font's line height.

At present a label's invalidated area is exactly its coordinates. Changing the text of a fixed-size label flushes {10,10,109,29}, and growing a label from 10 to 20 px wide flushes the union of the old and new boxes, {10,10,29,19}. Text is also clipped at the content box, so a glyph that overhangs is cut off. I want the label to report an extra draw area of a quarter of its line height. With the 10 px line height in these tests that is 2 px on every side, which makes the areas {8,8,111,31} and {8,8,31,21}. The same margin then becomes the clip bound for drawing text. Probably that belongs in the label's extra-draw-size event, so the general invalidation path picks it up instead of special-casing flushes.

The plain invalidation tests need new expected areas, and comments should explain where the 2 px comes from. The text drawing test should check clipping at the new bound in two cases. In CLIP mode a glyph that starts past the margin must not appear. In WRAP mode a 4 px glyph in a 3 px box must show whole, because it fits inside the 2 px margin. Blending expectations elsewhere shift too: half-alpha white over black now comes out as 0x7BEF, half of each channel rounded down, instead of 0x8410. Those tests get updated at the same time.